The test app's sign-in keeper only notices the credential store coming back. It does not react when a keyring is locked or unlocked, and it does not know when the store is showing an unlock prompt. It also never learns the sign-in that is already stored. Keeping the sign-in should follow the store the same way the real start-up does, so tests exercise the real behaviour.

Right now TestApp::make_init builds the SignInKeeper around a store_writer with only the credentials and the stderr reporter. It hooks credentials.watch_return to keeper->retry(). Its listener forwards an optional string to publish_sign_in_keeping. The CredentialStore interface is changing: watch_return becomes watch_changes, which also fires when a keyring is locked or unlocked, and a new watch_prompts reports when a prompt opens and closes. The keeper is changing with it. Its listener now receives an optional app::StoreNotice, and it takes the signed-out file and the prompt state. The test setup has to follow, or it won't compile and won't model the program.

So I pass options.signed_out_file to store_writer. I route watch_changes to retry(), and route watch_prompts(bool shown) to keeper->asking(shown). When options.stored is present, I also hand it to keeper->stored(). That mirrors the start-up code, which reads the sign-in itself. The prompt callback runs on the calling task's thread. Since the keeper is built first, a plain captured pointer is probably fine here; start-up needs an atomic because its watcher is installed earlier. Tests should pin down three things: a held write shows the prompt notice, come_back retries the write, and a stored session is known to the keeper from the start.